The hex editor trusts a chunk's size field too much. When the field claims far more bytes than the file holds, opening the editor sets aside memory and asks for a read of the whole claimed extent, not just the bytes that exist. Saving is also blind: if another program truncates, deletes, replaces or rewrites the file while the editor is open, the save writes into it anyway. That can grow the file with zeros, write to a file nobody reads, or mix our bytes with theirs. The editor should hold only real bytes. If the file changed in the edited range, it should write nothing and tell the user so.

Today FormShow computes the row count from Lead() and FSize, then assigns FBuffer FSize zero bytes. It seeks to FOffset and asks the stream for FSize bytes. FSize comes from a chunk's size field, so a corrupt or hostile header can make it huge while the file is small. The read itself comes back short, and FBytesRead already records how many arrived. But the allocation and the requested count both follow the claimed extent, so a bad header costs a large buffer and a large read for nothing.

I want to size the buffer by what the file really holds past the offset. That is the smaller of FSize and the stream's Size() minus FOffset, or zero when the offset is at or past the end. The row count stays based on the full extent. The grid still shows the cells that have no byte, and the existing behaviour of not editing those cells is kept. A short read is still possible if the file shrinks between Size() and Read(), so FBytesRead keeps taking the returned count.

Saving is the second problem. bbtnOKClick confirms with the user and then calls SaveChanges, which writes the changed cells at their positions. Nothing checks that the file still matches what was read. I will put a check between the confirmation and the write. When it fails, the editor traces the failure, shows a new error text saying the file was changed by another program and nothing was saved, and returns without writing.

The check needs several parts. First, the stream must still be the file under its name, or a rename-replace or a delete goes unnoticed, because an open handle keeps reading the old data. The stream needs a way to report that, and how StillUnderItsName behaves on each platform still needs a look. Second, the file must be at least FOffset + FBytesRead long. Third, the bytes in that range must equal FBuffer. I compare contents rather than timestamps or size because timestamp granularity is coarse. Also, a change outside the edited range, such as an append or a byte after the chunk, should not block the save. I read the range back in pieces of at most 64 KiB, so a large extent needs no second full copy. Any seek failure or short read counts as changed. The whole check runs inside Guarded with a false fallback, so an exception also blocks the save.

Edge cases: with FBytesRead at zero there is nothing to compare, so only identity and length matter. The end offset cannot overflow, because FBytesRead stays within an extent that FormShow keeps below 2 GiB. If the chunk's last byte is rewritten, the save must be refused. If the byte just after it is rewritten, the save goes ahead.

For tests, a stream wrapper records the largest count passed to Read. With a 64-byte file and offsets 0, 40, 64 and 1000, under the maximum extent, BytesRead must equal the bytes actually there and the largest read must not exceed them. RowCount must still follow the full extent. For saving, a 300-byte file is edited at positions 12 and 261, then changed before OK is clicked. Truncation to 100 bytes or to nothing, a rename-replace, a delete, and rewrites at 200 or 261 must each show the error and leave the file as the other program left it. A rewrite at 262 or an append must save both edits.